When the user presses Clear WX while a weather generation is waiting on a grid download, the generation carries on after the wait. It then hands weather back to the simulator that was just cleared. A Clear WX should stop the generation at its next step, so that nothing more is sent.

In this file, CStationWeather's LookUp and GridRecord each call m_worker.DownloadGrib(position, false) when no grid lies near the position. That call waits on the network. While it waits, a Clear WX can arrive, and afterwards LookUp and GridRecord simply carry on with the result and feed stations into the generation. The same holds in the theme records and the global-station path. I want every grid download made inside a generation to go through one worker call, DownloadGribInGeneration. After the download, that call checks whether the clear count changed since the generation started, and if it did it throws GenerationStopped, which the generation's guard catches. Checking a flag at each call site instead would spread the same test across several files and would be easy to miss somewhere.

GridRecord's fallback to a standard atmosphere is kept for a failed download, because a stopped generation throws rather than returning false. A test should run Clear WX during the wait and confirm that no station is forwarded afterwards.